The source tree mixes concerns. Shared state such as GlobalData lives under app/, reusable widgets such as AppBar and Page also sit in app/, and each feature folder puts its widgets next to its logic. This makes it hard to see what depends on what. Reorganise the headers into clearer layers: a core area, a reusable UI kit, and ui subfolders inside each feature. Nothing should change in behaviour.

MasterPage currently pulls AppBar, GlobalData and Page from app/, ApiHitCounterBar from n2yo/, AboutPage from pages/, HomePage from passes/, and SettingsPage from settings/. The files themselves are being relocated. GlobalData.cpp moves to core/ and SettingsPage.h gets a new home under settings/ui. So every include that names an old path breaks and has to follow. For this file I point AppBar and Page at kit/, GlobalData at core/, and the feature pages at their ui subfolders. ChangeNotifier stays in settings/ because it is logic, not a widget. BottomNavBar, LanguageButton and PlaceholderPage stay in app/.

I keep the app-specific chrome in app/ instead of moving it too, because it is not reusable. The same edit has to reach the tests and the other sources that include these headers. The build system probably needs its file lists updated as well, and I still need to check that.

No new test is needed. A clean build, plus the existing test suites compiling and passing, proves the move.